The test dialog host that records opened dialogs keeps its own condition variable just so tests can wait for dialogs to open. That duplicates the polling wait the test helpers already provide, and it makes this small fake harder to read than it needs to be. Waiting should work as before, with one less synchronization mechanism in the fake.

Today `RecordingDialogHost::OpenDialog` pushes the action and stores the session under `m_mutex`, then calls `notify_all` on `m_changed`. `WaitForOpened` takes a `unique_lock` and calls `wait_for` with a predicate on `m_opened.size()`. The test support already has a `WaitFor(predicate, ms)` helper, which the worker tests use for `WaitConnected` and similar waits. So this host carries its own wakeup path for no real benefit. I'm switching `WaitForOpened` to `WaitFor` with a lambda that reads `Opened().size() >= count`. That drops the condition variable, the notify, and the `<condition_variable>` include. `OpenDialog` shrinks to a plain `lock_guard` block.

`Opened()` takes the lock itself and returns a copy. Calling it from the predicate is fine, because the waiter no longer holds `m_mutex` while it checks. The cost is a vector copy on each poll, which is trivial for a handful of actions. Latency now depends on how often `WaitFor` polls rather than on a notify. That is acceptable for tests, but I still need to check its granularity. The behaviour to pin down is unchanged: `WaitForOpened` returns true once the count is reached and false when the time runs out.